Building a report over a large file is slower and uses more memory than it should. The hot lookups (order and department numbers, articles, pay forms) decode and hash text for almost every entry. The cash-in, cash-out and balance nodes keep a full leaf for every record, even when the summary writer only needs to count them. The pay totals node gains nothing from per-pay bookkeeping.

I want reports to build faster and lighter, with output unchanged: the same leaves, keys, numbering, fields and day aggregates as today.

Today the order nodes keep their leaves in a TLeafIndex<qint64>, and the departments node uses a TLeafIndex<int>. Both are general hashes probed several times per group for every order. TRepArticles builds a Key for each entry that includes withoutLineBreaks(entry.getString(FArticle)). That means every article entry decodes its text and strips line breaks before the lookup can even start. Pay forms go through the generic TRepPayNode::add and keyOf for each pay. TRepCashNode and TRepBalanceNode are plain TReportNodes with their own add. TRepCashIns and TRepCashOuts override keyOf to choose and number their records, so each record becomes a full leaf straight away.

For the number lookups I want a flat open-addressed table, TNumberLeafIndex. It has a power-of-two slot vector, Fibonacci hashing (multiply by 0x9E3779B97F4A7C15 and shift), linear probing, and a rule to stay at most half full so probes end quickly. An empty slot is marked by a null leaf, not a reserved key, so key 0 is an ordinary key. That is also why insert drops null leaves. I could have tuned TLeafIndex, but these keys are plain integers and a multiply plus a compare is all they need.

For texts I want the lookup to happen before decoding. TRawLeafIndex maps numeric parts of the key to a short list of raw byte strings, each with its leaf. A file's bytes for the same article or pay form repeat exactly, so a memcmp is enough. It only sits in front of the existing index and does not replace it. On a miss, the decoded, line-break-stripped key is still looked up, and the raw spelling is then added for the leaf found or made. That way two spellings that differ only in line breaks still share one leaf. When rawText gives nothing or a null string, the old path runs unchanged. Articles key the raw index by plu and price. Pay forms pack the pay form number and the table's and pay's sum flags into a quint64. That packing has to keep the same distinctions as keyOf, and I still need to check it against keyOf. TRepPays has no leaves, so its add can simply call addToTotal.

The cash and balance nodes become TRepRecordNode. Each record is stored as a row of cells described by a column list: numbers as getLong reads them, texts as numbers in a TTextPool together with their types, and flags as bits. Leaves are only materialized when leaves() is asked for. visitRecords walks the rows and builds a temporary leaf for each call, or visits the real leaves once they exist. With setKeepRecords(false) the node only counts. keyOf now hands out the next number, or nothing when takes() rejects the record. Cash-ins take amounts of 0 or more and cash-outs take 0 or less, so a zero record belongs to both, as the comments say. writeDay and mergeDay have to carry either rows or leaves, and merged records must be numbered on after the ones already held. I also need to make sure mergedKey still lines up with that numbering.

The source file needs the implementations of all of this. It also needs rawText on TEntryFacts, or wherever the raw bytes are provided, and that is probably where trecordcodec.h comes in. The comment on setKeepRecords should list the new record nodes as well.

Tests should feed the same cash and balance records into a node that keeps rows and into one whose leaves were requested after the first entry. visitRecords must then give identical numbers, counts, amounts and typed fields. The records should include a text with a line break, an empty reason, a zero amount and balance flags. I would also test merging a day onto a node, and check that article and pay form leaves come out the same with and without raw text.